Mivra reads data text files as Shift-JIS. When a user saves one as UTF-8 by mistake, the Japanese text comes out garbled and nothing says why. The checker should warn when a file looks like it was saved as UTF-8, so the user knows to re-save it as Shift-JIS before wondering why their captions and strings are broken.

Today check_data_text runs the loader, frees the regex library, reports unread lines with report_unread_lines, then numbers and orders the warnings. Nothing looks at the file's encoding, so a UTF-8 file is read as Shift-JIS without any hint. I'll add a check that walks the raw bytes and decides whether the whole file is well-formed UTF-8 with at least one multibyte sequence. That requirement matters: pure ASCII is valid in both encodings and must not warn. Shift-JIS text with double-byte characters almost never passes, because its lead and trail bytes rarely fit UTF-8's 110/1110/11110 lead patterns and 10xxxxxx continuation bytes. A sequence cut off at the end of the file counts as not UTF-8.

The warning is file-wide, so I attach it to line 0 and add it before number_lines, which sorts stably by line. That way it lands first. The test adds a mistake case whose data line is the three bytes E3 81 82, and it expects the message on line 1. I should check how number_lines maps line 0 to the printed number. The case pins down that a small valid UTF-8 file triggers the warning. Existing ASCII-only cases pin down that it does not fire on plain files.